Diff and apply only understand the four folders a clone always writes: data/, policy/, purpose/ and project/. A directory cloned with --sdd also has classifier/ and template/, and those are never compared or applied, so changes to classifiers and templates cannot be previewed or pushed. Both folders should be read when they exist and handled like the other kinds.

The kind-folder reader's Tree keeps `present` and `skipped` as std::array<bool, 4>, one entry per kind by kindIndex. Its comments describe the request files of the "four" kind folders. Kind is growing from four entries to six, adding Classifier and Template ahead of the others in save order, with kKindCount and a KindSet alias. So I type both members as KindSet. A fixed 4 would drop the SDD entries or index past the end. Using the alias keeps Tree in step with PruneKinds and Plan::compared, which use the same per-kind shape.

One wording point needs care. NoKindFolders fires when the directory holds none of the kind folders, but its message still names the four folders a clone always writes. I say that in its comment so no one lists classifier/ and template/ there. Where the other comments say "four kind folders", I drop "four". A test should check three things: a directory with only classifier/ counts as having a kind folder; a stray file under template/ marks that kind skipped; and a missing SDD folder leaves `present` false, so --prune deletes nothing of that kind.